When the player's glider is destroyed, the death camera should follow whoever made the kill. If that attacker is far away, for example when a rocket hits from long range, the free camera's leash to the player's glider holds the view back near the wreck instead of letting it move to the attacker. The camera should reach and stay with the attacker no matter how far it is from the wreck.

In the replay test the death camera (g_CameraMode 2) already stays with a nearby attacker over several frames. The free camera also keeps itself within a range of the player's glider, CCamera::kFreeRange, and that leash probably still applies once the glider is destroyed. A distant attacker therefore gets clamped: the camera stops at the edge of the range around the wreck and never gets close to the attacker. The fix belongs in the camera update. While it is watching the last attacker after death, it should skip the glider-range clamp rather than raise the range, because a larger range would only move the failure to a longer shot. I still need to confirm where the clamp is applied and that normal free flight keeps it.

The test should move the attacker 1000 units from the wreck. That direction points toward the map centre, built from g_Location's width and height times 5 so the spot stays on the map. If the wreck is already at the centre, it falls back to the x axis. The attacker sits 40 units above the terrain height from g_pWorldTerrain, which the test must also assert is available. For three frames the camera must stay within 12 units of the attacker, and at the end it must be farther than kFreeRange from the wreck. That pins down that the leash no longer applies while the death camera is active.